Two problems with quorin:// links today. First, links the program is started with get lost. In-app routes go out as "quorin://open" during setup, before the page in window "main" has loaded, so nothing receives them. Second, the program never makes itself the user's handler for its own links. Clicking a quorin:// link only works if some separate install step already registered a handler.

What I want: startup routes reach the page once it is actually listening, in order and once each. The running program also registers itself as the user's handler when no usable handler is installed.

Right now the header says setup listens for deep links and "handles the links the program was started with". Those links go through handle_url. A sign-in return goes to the sign-in state, which is fine at any time. An in-app route is emitted as "quorin://open" to window "main", and that emit happens during setup, before the page has loaded, so it reaches no one. I want to add a separate entry point, open_startup_links. It still runs each link through handle_url's steps right away, so sign-in returns are consumed immediately. The routes, though, are held until the page signals that it listens for "quorin://open", and then they are delivered in order, exactly once. I could delay the emit by a timer, or emit again on every page load. A timer is a guess about load time. Re-emitting would replay the routes after a reload. Waiting for the listener is the correct moment.

For registration, the deep-link plug-in now takes options that control whether it registers the user handler and which menu categories the launcher entry gets. builder gains a third parameter, deep_links, which defaults to empty options so the plug-in stays as it was. That keeps test programs that build through builder from writing launcher entries into the user's environment. The real main passes registration on, along with its desktop categories. A registration failure is one line on standard error and the program continues. The builder and setup comments need updating to match.

Tests should pin down a few things. A startup route is not delivered before the page listens for "quorin://open", and is delivered once, in order, after it does. A sign-in return among the startup links is consumed at once and never forwarded as a route. Each route goes out once and only once. A builder created with default options does not attempt user registration.